When a scheme file gives a negative number of levels, the scheme check fails instead of producing its report. The report should still come out. It should carry the warning that the number of levels is negative, and it should report a completed run with 0 long-lived and 0 short-lived levels. A bad count in a user's scheme should get a clear diagnosis, not a broken check.

In take_given I size the vector as static_cast<std::size_t>(state.number_levels) + 1. When number_levels is negative, the cast wraps to a huge unsigned value, so constructing the vector throws or fails. The loop that fills it runs from 1 to number_levels, which means it reads nothing anyway. The verdict in append_warnings_and_verdict has a related flaw: it prints number_levels - long_lived as the short-lived count. With a count of -4 that would report "-4 short-lived levels", and the plural test would compare a negative number against 1.

I clamp the count at zero with std::max(0, ...) in both places rather than returning early. That keeps the single vector of size count + 1, and the warning about the count can be reported elsewhere as usual. For the verdict I compute short_lived once, so the printed number and the plural suffix agree. The long_lived loop already does nothing for a count of zero or below. A count of exactly 0 behaves as before.

The test feeds a scheme whose level count is -4. It expects exit status 0, the warning text "the number of levels is -4", and "0 long-lived and 0 short-lived levels".